The test rig that builds a screen, bars and key input for checking the bottom row still uses the old lowerCamel member names. The platform layer now uses PascalCase (Bios.Adapter, SystemTimer, CellAt, Character). The rig should follow that style so the tests compile and read the same as the rest of the code.

BottomRowRig replaces the BIOS timer with a lambda that returns its own now counter. BottomRow reads row 24 across 80 columns through bios.adapter.cell(...).character and trims trailing spaces. Those calls go to names that the platform layer is dropping in favour of PascalCase: SystemTimer.ReplaceWith, Adapter, CellAt and Character. The rig's own public members (now, bios, settings, layout, screen, bars, keys) are used directly by tests such as the InputCopy ones, which already expect rig.Bars, rig.Keys, rig.Now and rig.Bios.SystemTimer. So both the calls and the member names have to change.

Simply capitalising would clash: a member named Layout would hide the type inside the struct. So I name them ActiveSettings, ScreenLayout and TextScreen, and use Bars, Keys, Now and Bios where no type conflict arises. Declaration order has to stay the same, because TextScreen and Bars are built from the earlier members. Other users of the rig probably need a look to match the new names. The existing bottom-row tests cover the behaviour, which does not change.